When the terminal window is zoomed through WIN_ZOOM_RATE_, some one-line labels lose their last character: the label's box grows with the zoom, but its text grows a few pixels more, and the end gets cut off. On the working screen, the frame around the main area also has to stay clear of the room name under its caption and the hint beside it, including with a long room name. Every label should show its full text at every zoom, and the frame should never run through those two labels, whether at the designed size or zoomed.

Today ApplyZoomRule collects the scaled widgets and, for each one, rescales its geometry and sets its font to the stored point size times m / d. Geometry scales smoothly, but glyph advances are whole pixels, so the advance of a scaled string does not track the scaled box. A one-line label that was sized snugly to its text at the designed size can end up a few pixels narrower than its text once zoomed. The last glyph then gets clipped. Nothing afterwards checks a label against its own text.

I want to fix this where the fonts are set. After a widget's font is applied, if it is a QLabel, I measure its text with its own fontMetrics. I add the frame and margin overhead, which is width minus contentsRect().width(). If that total is larger than the current width, I widen the label to it. This copies what a label sized to its text would do anyway. I considered shrinking the font or eliding the text, but both change what the designer chose and what the user reads. Widening only ever adds the few missing pixels.

The rule is limited on purpose. Word-wrapped labels are skipped, because they reflow instead of clipping. Empty labels are skipped. Only labels whose horizontal alignment is AlignLeft or AlignLeading are widened. Those grow to the right, so keeping the left edge still leaves the text where it was drawn. A centred or right-aligned label would also need its left edge moved, and I leave that alone for now. The new test walks every label, so if a centred or right-aligned one turns out to be short it will show up there. A label is never made narrower.

The frame line is the other half. The group box grbBox carries a caption, and the room name (lbYLS) and the hint (Label25) sit near its line. A long room name and larger zooms are where trouble would show. I still need to check how the caption area and those two labels are placed relative to the frame at each zoom, and move whatever crosses.

Two tests should pin this down. The first sets a long room name in lib_arvik and uses zooms 10, 13 and 18. It grabs grbBox and takes the frame colour from the left edge at mid-height. It then fails if any pixel of that exact colour lies inside the part of lbYLS or Label25 that falls within the grabbed image. That reads the labels' geometry as coordinates in the box, which probably holds because they are its children. The second runs every zoom from 11 to 40. For every non-empty, non-wrapping label in the window, it asserts that horizontalAdvance of its text fits in contentsRect().width(), and it lists each cut label with both numbers.